The simulated NMEA-speaking devices each carry their own private copy of the same plumbing: collecting bytes from `$` up to CR LF, validating the two-digit hex checksum after `*`, and splitting a sentence into comma-separated fields. The MediaTek and Ashtech simulators even word these pieces differently, so a framing or checksum fix made in one device silently misses the others. I want that sentence handling to exist once and be shared, with every device behaving exactly as it does today. Then future devices and fixes stay consistent without copy-paste.

Today `KMediaTekDevice` has its own `HexValue` and `Split` helpers and its own `Read` state machine. `Read` restarts the line on `$` and ignores bytes until one arrives. It drops the line once it grows past `kMaxRequest`, and it emits the line when a `\n` follows a `\r`. `Handle` counts the request as checked only if a `*` exists, exactly two characters follow it, both are hex digits (either case), and their value equals `KSimNmea::Checksum` of the text before the star. The Ashtech simulator has near-identical copies, plus its own `NmeaChecksum` and a hand-built `Sentence`. Only the split loop is written differently: it uses a start index where MediaTek uses `remove_prefix`. Both produce the same fields, keeping empty ones between consecutive commas and after a trailing comma.

`KSimNmea` already owns `Checksum` and `Sentence`, so it is the natural home for the rest. I'll give it a line gatherer that takes the buffer, byte, limit and output vector, a checksum test that takes the text and star position, and a field splitter. I prefer this over a shared base class for NMEA devices. The devices differ in everything after parsing, and free helpers keep each device's `Read` and `Handle` shapes intact. Ashtech's `Sentence` becomes a thin forward to `KSimNmea::Sentence`.

The checksum helper must return false when `star` is `npos`. MediaTek calls it unconditionally, while Ashtech only calls it after finding a star, because an unstarred Ashtech command is accepted. So the npos case belongs in the helper, and callers keep their own policy. The helper must also keep requiring exactly two characters after the star and keep accepting lowercase hex. In the gatherer, looking at `size() - 2` is fine, since a `\n` can only be appended after the leading `$`. The Ashtech file needs the `KSimNmea.h` include. Its `snprintf` and `strlen` includes may become unused; that is worth a look.

Tests should pin down the shared behaviour from both devices. A valid uppercase and lowercase checksum is accepted, and a wrong digit, a non-hex digit, or a third character after the checksum is rejected. A MediaTek request with no star fails the check, while an Ashtech one without a star still goes through. A `$` mid-line restarts the buffer, an overlong line is discarded, and empty fields survive splitting.